The splash form's retire and unload paths each carry their own copy of the steps that stop both timers, raise the unloading guard, clear the current-form reference and hide the form. The copies can drift apart, and unload depends on that ordering. Keep one shared sequence so both paths stay in step.

Right now frmSplash::retire and frmSplash::unload repeat the same teardown. Each sets m_unloading, stops m_tmrStart and m_tmrEnd, clears state().current if it points at this form, and hides the form. After that they go different ways. retire calls deleteLater. unload takes a QPointer to itself and to AddIn::gfrmMDI() and carries on with its own steps. The order matters for unload. If the end timer is still running, or the guard is not yet up, when the guide shows, the timer can fire inside the guide's modal loop and unload a second time.

I'll move the shared steps into a private leave() and have both paths call it first. retire then keeps only deleteLater. unload gets a comment explaining why leave has to come before the guide. I'm choosing a helper over having unload call retire because retire deletes the form, and unload still needs it afterwards. The header needs the declaration and a note. A test should check that when unload runs with the end timer pending, the timer does not trigger a second unload while the guide is open.